This file no longer matches the formatting the rest of the project uses. Several statements run past the column limit. Trailing comments are padded by hand into ragged columns. Wrapped calls have their comments pushed far to the right. Running the formatter over the file would produce a large unrelated diff the next time someone touches it, which hides real edits. The file should be brought into line with the project's formatter settings, with purely cosmetic differences, so that later changes to the tiger mesh, preview renderer and skin generator review cleanly. Nothing it generates may change.

Several places in this file are not formatter output. Cross is a single long line, and the unit vector in Ellipsoid is another. In RenderTigerPreview, the x1 and y1 bounding-box clamps and the tx and ty texture lookups each sit on one long line. In MakeTigerSkin, the four colour constants share one declaration. Trailing comments are aligned by hand with runs of spaces: the faces/material members, the t and a locals in Ellipsoid, the head and muzzle calls, the side computation. In BuildTiger, the ears, front legs and hind legs comments trail the wrapped Tube calls in a far-right column.

This probably happened because the file was written and tweaked by hand rather than passed through the formatter. Other sources are being normalised in the same sweep: include order in the engine file, constructor initialisers one per line, the expectation table in the content tests split one entry per line. This file should come out of the same tool with the same settings, not a hand-tuned approximation.

I'll let the formatter decide every break instead of choosing my own wrap points. One alternative is to fence the BuildTiger block with formatter-off markers to keep the neat comment column, since the calls read a little like a table. I'm not doing that. It would leave one region permanently exempt, and any edit there would drift again. The cost is a few slightly awkward results. The shoulders call now wraps its last argument onto a new line just so the comment fits. The ears and legs comments sit after the final argument on the continuation line. I accept those for consistency. Comments get the formatter's two-space separation, and the aligned columns go away.

The main risk in a reformat is a change that isn't whitespace. I need to make sure no literal, argument order, operator or sign moves while lines are rejoined or split. Examples are the negative z centres, the 1.0f / 6 offsets in the tail loop, and the clamp bounds Width() - 1 and Height() - 1. The tail's next vector is regrouped across lines, so I'll check its three components stay in the same order and the y expression keeps its terms. Comments must keep their text, because they document the uv convention (back at v = 0, belly at 0.5) and which ellipsoid is which part.

Nothing else needs to change to support this. The edit is confined to layout, and the functions keep their signatures and bodies. Headers and callers are unaffected. The other reformatted files are independent of this one apart from sharing the formatter configuration.

For verification, the existing content tests are the right anchor. The image expectations include tiger.bmp at 256 by 128, non-transparent, which is what MakeTigerSkin produces. Any generated asset should be byte-identical before and after, and a comparison of the built outputs would pin that down. A formatter dry-run check over the file should report no differences, so it stays conformant. Beyond that, the object code should not change, since only whitespace and line breaks move.